A player who joins a host that is already in a match hears only that the connection closed, with no word that the host is busy. An IPv6 address given to join ends in a confusing error, and a caller who connects but says nothing can hold the host's single place. Callers should learn plainly when the host is busy or IPv6 is not supported. Idle callers and stray datagrams should not disturb a match.

Today Transport reports only None, Connected, Message and Disconnected. A caller the host refuses probably just sees Disconnected, and Lockstep::greet turns that into "the host closed the connection", which looks the same as a crash or a version quarrel. I'm giving the refusal its own event, Busy, so greet can say "host busy (it is playing with someone else)". I'm not using a protocol message for this because the host turns the caller away at the transport level, probably before any Hello is exchanged. Every switch or comparison over Transport::Event, including test fakes, still needs a look so the new value is handled and not quietly dropped.

The EnetLink comment has to state the new behaviour. The link is IPv4 only. Datagrams carry a hash keyed with random values the two ends exchange when they meet, and ones that don't match are dropped. A listener lets a caller go if it sends no message within 2 seconds, and turns away callers beyond the partner. Since the command line now accepts bracketed and bare IPv6 addresses, enetConnect needs a third documented error line beginning "HOST: IPv6 is not supported". Tests should check four things: a second caller gets Busy while a partner is connected, a silent caller is dropped after the grace period, an IPv6 host gives that error line, and a match survives datagrams with a wrong hash.